When the effect is bypassed, the output today is the input passed straight through with no delay. But the plug-in still reports a fixed latency of 64 samples to the host. So a host that compensates for that latency shifts the bypassed signal early, and switching bypass on or off jumps in time. Bypass should output the input delayed by exactly the latency the plug-in reports. That reported figure should be the chain's real delay, the same in every switch setting and in bypass. Toggling bypass mid-stream should then stay time-aligned with the processed path.

In `process_range`, the bypass branch copies each input channel to its output, or fills zeros when there is no input, and then continues. It copies only when the pointers differ. The latency extension returns a hard-coded 64, with no tie to the chain's actual delay. The processed path is delayed by the chain's oversampling, but the bypassed path is not. So the two paths disagree with each other, and bypass disagrees with what the host compensates for. The fix on the other side is to have the extension report `tarrow_dsp::Chain::kLatency`, so the reported number and the processed path come from the same source.

For bypass, I don't just copy into an offset buffer when bypass turns on. I run every block, bypassed or not, through a per-channel delay line held on the processor. If the history only filled while bypassed, turning bypass on would first emit stale or zero samples, not the last `kLatency` samples of real input. Feeding it every block means the moment bypass starts, the output continues exactly `kLatency` samples behind the input. The delay takes a source that may be null (no input, so silence goes in) and a destination that may be null (not bypassed or no output, so history only). It is called when at least one of them exists, for each channel up to the larger of the input and output counts. I need to check that the delay handles in-place buffers, where input and output alias. It must read a sample before overwriting it. Both the f32 and f64 paths need the same treatment. While in the constructor, I also move the room start after the rate is sanitized, so it gets the clamped rate plus the store and the room options.

The host-level test harness gets a `latency()` accessor and a `delayed` helper. Tests should pin down four things. First, the reported latency equals the chain's. Second, bypassed output equals the input shifted by that latency across block boundaries, including history collected before bypass was switched on. Third, both sample formats behave this way. Fourth, channels with no input produce delayed silence.